The setGoesOnPastFailingFiles test says "missing.mp3" is never created, but it proves that only by comparing file contents with a magic "<missing>" sentinel. The test should state outright that the file does not exist, so a failure is clear and does not depend on a readFile sentinel.

Right now the check reads missing.mp3 through readFile and compares the result with the literal bytes "<missing>". That works only because readFile probably returns that sentinel when it cannot open a file. So the test is tied to a quirk of the helper, and it would wrongly pass if the tool ever created a file containing exactly those bytes. What the test means is plain: the edit run must not create a file that was never there. I'll assert that directly with a plain existence check, QVERIFY(!exists(...)), and keep the "never created" comment.

This needs an exists helper next to readFile in the test utilities, if one isn't there already, and I still need to look at how readFile reports an absent file. The other assertions stay as they are: exit code 1, good.mp3 gets the trailer, notes.txt is untouched, and stderr has three lines with notes.txt refused first.